Switching to the stage that is already current does nothing, even when a document below that stage has changed since. The user then sees and saves an image that does not reflect the new settings. The same holds after a new set of documents is loaded. When the cache is no longer valid, the stage must be recomputed from the last valid point.

SwitchStage has three paths. If the real stage of m_nStage equals the target and no reset is asked, it only updates m_nStage and keeps the working image. Otherwise, if GetRealStage(m_nValidStage) reaches the target, it loads the cached image. The third path applies documents from m_nStage onward. The first test never consults m_nValidStage, so a document changed below the current stage leaves a stale image in place. The third path has a related fault. It starts from m_nStage while m_WorkImage already carries the results of later stages. Reapplying from there on top of that image would compound or skip the changed document.

My plan is to compute the valid real stage once. The shortcut should fire only when that stage is at least the target. In the apply branch, if m_nValidStage is below m_nStage, I step m_nStage back to m_nValidStage and reload that temp image into m_WorkImage before the loop runs. I prefer this to forcing a full reset, because cached stages below the change stay usable.

LoadDoc must also reset m_nValidStage to 0, since every cached image was made with the replaced documents. Tests probably need access to the now-protected helpers. A test should cover this case: change a lower document, switch to the same stage, and expect a recomputed image.